The packed-file format header names most of its fixed layout facts, but three rules are still literal numbers wherever they are used: Theme.bin's header must be zero from byte 8 to its end, a span is a whole number of 32-bit words, and a span is at least 16 bytes. The writer, the checks and the test builders should all share one named definition of each rule so that they cannot drift apart.

The format header already names the index header's fields, the record and picture offsets, and the 4 GiB bound. Three facts about the files are missing from it. The first is where Theme.bin's all-zero header run starts, which is byte 8 and runs to the end of the header. The second is that every span is a multiple of 4 bytes: an RLE4 image already is one, and a PRI0 image's span is raised to one. The third is that a span holds at least an image's 16-byte header. Code that builds or checks these files probably writes 8, 4 and 16 inline. The test builder is already moving from literals to pri0_header_bytes, RLE4_COUNT_MASK and the header field constants, so these facts should be named in the same way.

I'll add THEME_HEADER_ZEROS_AT, SPAN_ALIGNMENT and SPAN_SIZE_MIN beside the picture offsets, each with a short comment saying why it holds. SPAN_SIZE_MIN matches PRI0_HEADER_SIZE. I could derive it from that constant, but that would probably make this header depend on pri0.h, so I'll keep the plain value and the comment tying the two together. Every site that uses a bare 4, 16 or 8 for these rules still needs to be found and switched. Tests should pin three things: a span of 16 bytes is accepted and one of 12 is refused, a span that is not a multiple of 4 is refused, and a Theme.bin with a nonzero byte at offset 8 or later in its header is rejected.